A file named like "clip.ts" currently resolves to a translation-file type instead of an MPEG transport stream, because the two globs tie on weight and pattern length. When globs tie completely, a media type should win, so that video, audio and image files are recognised.

Right now TypeOf walks every glob that fnmatch accepts. It keeps the one with the highest weight, and on equal weight the longer pattern. When both weight and length are equal, the first match in the list stays best. For "*.ts", the glob for the Qt/Linguist translation type and the glob for video/mp2t tie on both. So the result depends on load order, and here it comes out as the translation file. I add a third tiebreak: at equal weight and equal pattern length, a glob whose type starts with "video/", "audio/" or "image/" replaces a non-media best. Two media globs, or two non-media globs, still keep first-match order.

I could bump weights in the database data instead. But that means editing shared glob sources, and it wouldn't cover other ambiguous extensions. The prefix check uses rfind at position 0, which acts as a plain starts-with. The comment above TypeOf needs to describe the new rule.

A test should check that "x.ts" gives video/mp2t with the translation glob loaded first. It should also check that a heavier or longer non-media glob still wins over a media one.